The Workspace class holds the draw archive workflows itself: load, save, add, replace, delete, import, export, offset and the new-draw template. That makes it large and keeps the archive logic tangled with everything else. The archive handling should sit in its own service reached through the workspace, like the stakes and regulars services. Every caller, the GUI tests here included, should keep working against it.

Today Workspace declares AddDraw, ReplaceDraw, DeleteDrawsAtRows, ImportDraws, ExportDraws, SetDrawsOffset, NewDrawTemplate, LoadDraws, SaveDraws and RecalcViews, plus a private RefreshDraws, and it owns archive_ directly. I'm moving these into a DrawsService built from dir_, host_, busy_ and listeners_, with Draws() returning it. I keep Archive() and an archive_ reference so the other services, which take the archive at construction, don't change. I could have kept thin forwarding methods on Workspace, but that keeps the bloat the split is meant to remove, so callers move to Draws() instead. Declaration order matters: draws_ has to come after busy_ and before archive_ and the services that use it.

The DownloadService save callback and the RegularsService offset lambda now go through draws_. In the main-window tests, the exclusive-access check and the sample-archive screenshot call Draws().AddDraw, ImportDraws and SetDrawsOffset. The tests should still show the same behaviour: adding works after a refused second copy, and import plus offset still show the archive.